The header comment on the arm64 CRC-32 code gives a specific latency figure ("about three cycles") for the CRC-32 instructions. It also says only the first stream is moved forward over the other two. Both claims are shakier than the description needs or wrong. The comment should explain why three streams are used without relying on numbers that vary by core.

The header comment says each CRC-32 instruction waits for the previous one, with "a latency of about three cycles on common cores, where one can start every cycle". That figure is core-specific and I cannot vouch for it across the cores this runs on. The argument for splitting into three streams does not need it. It only needs the fact that the dependent latency exceeds the issue interval. So I will state that relation and drop the number. The comment also says only the first stream's register is carried forward over the other two. When three registers are joined, each earlier stream's register has to be moved forward over the streams after it, so the second stream also needs advancing over the third. I will reword that to say so.

This is a comment-only edit. The code, the compile-time tables mentioned as crc32_poly.hpp, and the note about the x86 folding kernel stay untouched. No test changes are needed. I should still check that the combining code actually advances the middle stream, so the new wording matches what it does.